When one user downloads two files from us over a single connection, they hold two upload slots on that connection, one per file. A new range request for one of those files can be taken by the slot that is uploading the other file, which then switches to the requested file. The other file's upload stops without notice, and the user's source for it waits for ranges that never arrive. A request should always reach the upload that is already sending that file, and the other upload on the same connection should carry on.

Today UploadPool::requestParts walks the slots and gives the request to the first one whose handleRequest accepts it. In UploadSlot::handleRequest, a slot whose upload is on this connection takes every request from it. If the hash matches, it updates the ranges. If not, it calls switchFile. With two uploads on one connection, the result depends on slot order. A request for the first file can reach the slot sending the second file, and that slot switches over even though another slot is already sending the first file. That is the bug: the switch-file path is meant for a connection with a single upload that moves on to a new file, but it also fires when the right upload is further down the list.

I see two fixes. One is to make handleRequest check the other slots before switching. That puts knowledge of the whole pool into a single slot. The other is to do two passes in the pool, and I prefer it. In the first pass, every slot gets a chance to take the ranges only if its upload is on this connection and already sends the requested hash. Only if none matches does the existing handleRequest loop run, with switchFile as the fallback. I will add a small UploadSlot::takeRanges for the first pass and reuse it at the top of handleRequest, so the "same connection, same file" rule lives in one place. After that check, handleRequest is left with the "on upload but different file" case, which switches. Pending and late requests behave as before.

The first pass probably does not need snapshotOf, because takeRanges only sets ranges on an existing upload and should not add or remove slots. I still need to confirm that setRanges cannot lead to a slot being removed during iteration. The second loop keeps its snapshot, because switchFile and the pending paths may change the slots.

The test should run two uploads on one connection at the same time. The blocks must stay queued, so the second file needs to be large enough that its upload does not finish straight away. The test should then send a further request for the first file and check that both uploads are still running. Finally, it should check that transferFinished for one hash ends only that file's upload and leaves the other running until its own finish, and that the peer's reference count drops back to base after flushing.